The intercept-transmission and connection-confirm prompts each carry their own copy of the same yes/no key handling. Likewise, finishing playback and continuing a saved game both hold the same "credits or back to the field" logic. This duplication should go, so a prompt or routing fix lands in one place and behaves identically everywhere.

Right now handle_intercept_confirm_key and handle_connection_confirm_key are the same switch. The arrow keys and Tab call toggle_confirm. Return picks by confirm_index. Y accepts, and Escape and N decline. Only the two actions differ: accept_intercept/decline_intercept and start_connection_audio/return_to_switchboard. I will fold them into one handle_yes_no_key that takes two ZantoGame member-function pointers. I prefer that to std::function or a lambda because every action is a plain no-argument member, so the call sites in handle_key just pass &ZantoGame::... without any capture. toggle_confirm's definition currently sits next to the intercept handler, so it has to move with the shared handler.

On the routing side, complete_step (called from finish_playback) and the tail of continue_game both do the same thing. They go to enter_credits if engine.game_over. Otherwise they set the aether state and speak "aethermode". I will keep one function, return_to_field, and call it from both places. I need to confirm the continue path also reaches check_hijack, since that part of it needs a look.

Tests should cover these cases: each key on both prompts still triggers the right action, a continued save lands in credits when the game is over, and a queued hijack fires after either path.